While a single long file converts, the progress line shows "--:-- left" with no pace until some file finishes. For a one-file run that means no estimate the whole way through. Once a converter reports how much it has written, the line should show a pace and time left.

Right now paceAndTimeLeft counts a measured file toward done only when it is in m_finished. Every file still in hand adds its full length to knownLeft. The early return also fires whenever m_filesDone is zero, so until one file completes there is nothing to estimate from. I want BatchProgress to take a fileWritten(position, seconds) event, which is a new override of ConversionEvents, and keep it in an m_written hash keyed by position. In the estimate, the written part of an unfinished file moves from knownLeft into done. I clamp it to between 0 and the declared length so a runaway report can't push the time left negative. fileDone drops the position's entry so a finished file isn't counted twice.

The early return then has to accept done > 0 even when m_filesDone is zero. The files-based fallback still needs at least one finished file, so I add a separate zero check right before it. A progress_data row should pin this down: for a 100-second file, "--:-- left" before anything is written, then "4.0x real time, 0:40 left" once 40 seconds are written at 10 s elapsed. A build-step test running FFmpeg with -re should confirm the terminal line shows a pace before the single file is done.